When the setup helper runs under a restrictive umask such as 027, the device database and the directories it creates under the system root come out unreadable to other users. The daemon runs as a different user and must read that database, so installs that look successful leave it unable to work. Files and directories written under the system root should always get ordinary world-readable modes: 0644 for files and 0755 for directories, whatever the caller's umask. Directories that already exist should keep their current modes.

Today ReplaceFileAtomically opens its temporary file with mode 0644, but open applies the process umask, so under 027 the file ends up 0640. The rename carries that mode over to the database. MakeDirectories leans on std::filesystem::create_directories. That call also goes through the umask, and it gives no way to set the mode of only the levels it creates. The cause is the same in both places: the requested mode is just a ceiling that the umask narrows.

For the file, I keep the open but add an fchmod on the new descriptor before writing, and treat a failure there as an error. The fd is ours and the file is new, so the explicit mode always holds. For directories, a chmod over the whole path after the fact would be wrong, because existing parents such as /var must keep their modes. So I walk the path one slash at a time and mkdir each prefix. Only when mkdir succeeds, meaning this call made that level, do I chmod it to 0755. EEXIST is passed over, and any other errno is returned. The loop starts the search at index 1 so a leading slash never gives an empty prefix. Prefixes ending in '/' come from doubled or trailing slashes, and I skip them. A final stat confirms the path is a directory, because EEXIST on a regular file must not pass as success. In that case I return ERROR_PATH_NOT_FOUND, as the old code did when create_directories reported no error. I name the two modes as shared constants so the lock file can use them too.

A test should set umask 027, run a device node creation through the helper, and check that /var and /var/lib/zelhart under the root are 0755 and the database file is 0644.